The test checking that dictionary keys of every length from 1 to 13 are compared up to their first zero only verifies its lookups indirectly. It folds each "value equals n" comparison into a bitmask, so it depends on how a comparison result behaves in arithmetic. It should instead check the values the lookups actually return, so that a failure points at a wrong stored value.

Today `sumPrefixes` loops n from 1 to 13 and computes `s = s * 2 + (sys::dict_oget(d, prefix(n)) == n)`, expecting `(1 << 13) - 1`. That works only if the result of `==` adds into an integer as exactly 0 or 1. This is a property of comparison results, not of the dictionary, and I'd rather the container test not rely on it. Also, when the check fails, the bitmask only says which lengths failed, not what value came back.

Instead I'll weight each returned value by its length: `s = s + n * sys::dict_oget(d, prefix(n))`. If every prefix of length n finds the item stored under it with value n, the result is the sum of n² for 1..13, which is 819. A wrong item for some length shifts the sum. A compensating mix-up could in principle cancel out, but the surrounding assertions still pin down specific keys: "abcd" plus 10 times "abcde" giving 54, the full 13-unit key giving 13, and a key with a differing last unit giving nil. `fillPrefixes` and its count of 13 stay unchanged. I'll comment the expected value so 819 isn't a magic number.